The DatafortsTab test that checks the local row reads a real blob adapter also asserts exact values of the adapter's internal counters. That couples a UI-tab test to adapter bookkeeping. It should verify only what the tab shows, so that counter changes don't break it.

Right now TheLocalRowReadsARealBlobAdapter stores blobs and reads one back through a real adapter. Before it builds AppParts, it pulls adapter->counters() and checks each BlobCounter slot against a fixed number: 2 blobs stored, 1 fetched, 21 bytes stored, 21 disk used, 1000 capacity, no overflow, and a nonzero ChangedAtMs. These are adapter internals, not tab behaviour. They are probably covered, or better covered, by the adapter's own tests. If the counter layout or its meaning changes, this UI test fails for reasons that have nothing to do with the tab.

I'm dropping that whole block. The setup stays as it is: both store calls and the ASSERT_TRUE on read_local_blob(hashes[1]). That way the adapter still has real data before the tab reads it. The rest of the test, from AppParts on, still pins down what the local row displays. I should check whether the later assertions in this file still use BlobAdapterCounters or BlobCounter. If they don't, the related include or using may become unused. I also need to confirm the adapter's own tests still assert these counter values so the coverage isn't lost.